When the handset dumps its parameter memory as Intel hex records, record checksums are not checked on reading. A record with a byte changed under its old checksum is accepted as good. The dump also never tracks which bytes its records actually carried. An end record that comes too early, a damaged record that is never resent, or records placed outside the memory all leave gaps, and those gaps read as zeros. The values are then reported as if the handset held them. Damaged records should be refused and asked for again. A read whose dump does not carry every byte of every parameter should fail and report nothing.

At present the lexer works out a running checksum but never compares it with the checksum field, so the parse test "WrongChecksumIsNotChecked" expects the byte 0x41 to be collected. Collect resizes m_image with zeros and copies the record's data in. Nothing records which bytes arrived, so OnParameters decodes gap zeros as real values. I'll have the lexer return a bad-checksum result for records it reads whole: data records, and end records with a count of zero. The running sum leaves out the count, so I add the count back before comparing. For the handling I want it treated like a malformed record, since that path already gets the record asked for again.

For the gaps I could check the parameter's range against the image size, but that misses holes in the middle, such as a skipped record or a damaged one never resent. So I'll keep a per-byte coverage vector next to m_image, sized with it, set over each record's span, and cleared in Clear. Covers(address, length) needs some care. Length 0 is always covered. The end is computed in 64 bits so that 0xFFFFFFFF plus 2 doesn't wrap. In arrival order there are no addresses, so coverage is simply the collected length from offset 0. OnParameters checks Covers for each parameter whose bytes it gets from the image, before decoding. On the first miss it logs the parameter, its address and length, then the read failure, and returns without reporting anything.

The parse table needs updating. A wrong checksum is now an error with nothing collected. A bad record after a good one keeps the earlier record's byte. A bad end record ":00000001FE" after a good record also leaves that record's byte. In the placement test I want to pin down exact spans, partial overlaps, a gap byte, a span past the image, the huge address, length 0, that Clear forgets coverage, and the arrival-order behaviour.

The header comment that says checksums aren't verified has to change. The simulator tests should cover a resent damaged record, which still reads. They should also cover an early end, a damaged record never resent, shifted records, and a missing last record, all of which should fail with the logged parameter. A missing record that holds no parameter should still read.